The sort command's file keeps its own private definitions for the Escape and Return key codes. Other parts of the shell probably have the same key codes available from a shared place, so this copy can drift from them. The sort prompt and the directory-priority prompt should use the shared key constants, and they should behave exactly as they do now.

Right now the anonymous namespace defines kEscape as 27 and kReturn as 13. AskDirectoryPriority passes 'Y', 'N' and kReturn to AskKey, and it changes session.config->dirsFirst only when the answer is not Return. SortCommand offers the letters D, E, N, O, S, T plus kEscape, and it returns early on Escape. I want to remove these file-local constants and use the project-wide kEnter and kEsc. I don't want a second local copy under new names, because key codes belong in one place next to AskKey.

I still need to check that kEnter and kEsc are visible here through an existing include, or else add that include. I also need to confirm that their values really are 13 and 27. If kEnter were 10 instead of 13, the priority prompt would stop reacting to a carriage return. A test should check that Escape in the sort prompt leaves sortKey unchanged, and that Enter in the priority prompt leaves dirsFirst unchanged while Y and N set it to 1 and 0.